Compiled equation rows have to fail in the same way the interpreter does when a square root or power leaves its domain: a negative radicand or base, or a zero one when derivatives are asked for. Nothing checks this now. The compiled path may return a number where the interpreter returns a failure status. It may also report the math error a different number of times, or not at all. Both the plain rows and the rows inside an IF branch should give exactly the interpreter's status and raise one report per failure. Where no guard fires, they should give the same residuals.

The build tests already compare compiled rows against the interpreter in several places. An IF row follows the state code. Discontinuous rows take difference quotients. Derivatives asked through the library run no tape. Each test calls Evaluate on a row with and without daes::kEvalInterpreted and reads ResidualValue. None of them drives a row into the domain guards of Sqrt or Pow. So nothing pins what the generated code answers when the radicand or base is negative. Nothing pins it either when the argument is zero and derivatives are wanted. If the compiled code just calls the C function, it probably yields NaN and a success status where the tape yields a failure. That difference would reach the solver unnoticed.

I want the test to compare against the interpreter, not against a hard-coded status value. The interpreter's Status is the reference. For each row and each point, I evaluate with kEvalInterpreted, keep the status and the residual, and then evaluate compiled. The statuses must be equal. Where the interpreter succeeds, the residuals must agree to 1e-12. MathErrorStatus is global, so I reset it before each of the two evaluations. Otherwise the first evaluation's error could leak into the second.

For the plain rows I build a two-variable problem by hand with A set to 1. One row is A - sqrt(B). The other is A - B^1.5. I take B at 4, -1 and 0. At 4 nothing fires. At -1 both guards must fire, and I assert IsFailure for both kEvalResidual and kEvalDerivatives. At 0 the residual is defined, but the derivative guard may fire. For that point I do not guess the result. I only require the compiled status to equal the interpreted one, and I compare residuals only when the interpreter succeeded.

The IF case differs, because the compiled row has to forward the status of its branch's tape. I read a tank and weir tree from a message. The THEN equation is Q - 0.5. The ELSE equation is Q - sqrt(h). The condition is h > 1.2 and is stored as a library expression. Both 0.25 and -1.0 are below 1.2, so the ELSE branch is active, and -1.0 makes its sqrt fail. I check three things here: the statuses match, failure happens exactly when h < 0, and CurrentState stays 0 across the failing evaluation. I use a CaptureSink to count report groups around the compiled call. It must add exactly one group on failure and none otherwise, as the interpreted call does. This guards against the compiled row not reporting, and against it reporting twice, once itself and once through the tape. I check both kEvalResidual alone and kEvalResidual together with kEvalDerivatives.

This needs the math_error and capture_sink headers. The event schedule must be set for the IF test and cleared afterwards. The library's children must be deleted, and the hand-built tree freed with DeleteBelow.

If these tests fail, the code generator and the IF row's compiled path probably need changes so they return the guard's status. That work still needs a look in those files. While I'm in the file, I also rewrap two overlong lines in the tape-runs test. They don't change its behaviour.